Today a caller who wants a variable's samples has to copy them out through the existing read calls, which costs time and memory on large columns. Callers need a way to read a variable's stored samples in place. They also need to know how long that view stays valid, and whether the stored values are exactly what the scaled read (ddata) would return.

Right now the header offers copying reads only. There is mdata, there is cdata (which fills a caller buffer with count entries and writes nothing for count <= 0), and there is ddata. Every read pays for a copy, and a client that only scans a column has no cheaper path. I want an entry point that hands back the address of stored sample 1 and the stored count, with the samples laid out as consecutive 64-bit doubles. I prefer that to another copying variant because avoiding the copy is the whole point.

A raw view is only useful if the caller knows when it matches ddata. So I report exact, and I compute it by reading the whole column at call time. Exact is 0 under any shift or factor that changes a value. It is also 0 under shift 0 and factor 1 when some stored value is -0.0, because ddata gives +0.0. A later sshft or sfact leaves the stored values alone, so exact describes this moment only. The address stays valid until dclos or a dgrow of the file, whichever comes first, because dgrow may move storage and takes back a trailing row read without its line end. A missing file or variable gives a null address, count 0 and exact 0. Tests should pin the -0.0 case, identity scaling, and the null-address result. While nearby I also correct the cdata fallback comment: the fallback covers failing to get memory to set the threads up, not failing to start a thread.